When a YMODEM batch sender sends EOT before delivering the full size announced in its header, the receiver accepts the short file as complete and logs it as received. This happens when the sender's acknowledgement count falls out of step. A file shorter than its announced size should not be accepted as finished.

Today handle_eot, for protocol 'b', goes straight to replying with r.reply and treats the file as done, whatever the sender said about size. In YMODEM, replies carry no block numbers. If a block is requested twice, the sender sees two acknowledgements, gets ahead of itself, and sends EOT early. So when the header announced a size (r.announced non-zero) and r.received is still below it, I refuse the EOT: I clear r.kind and return Next::REQUEST, so the block is asked for again instead. A zero announced size means "unknown" and keeps the old path. Files at or above the announced size are also unaffected.

If the sender keeps sending EOT, the retry limit should eventually give up. The test should pin that down: announce 1500 bytes, deliver one 1024-byte block, then end. block_receive returns -1, no FOO.BAR exists, "received" never appears, and "Too many errors" is printed.